The command-line translation still works by itself. It loads the configuration and waits for the answer inside its own nested event loops. It also judges the translation limit on its own by reading the features' maxtranslation value. The window and outside requests are moving to one shared, awaitable translation path with common limit and cancellation handling. The headless run should use that same path. It should wait without nested loops, and it should refuse, answer or fail exactly as before: same messages, same exit codes, same timeout text. Otherwise the limit and the fault handling will drift apart between the ways a translation can start.

Right now `HeadlessTranslation::run` is an ordinary function. It calls `ConfigLoader::load` synchronously, and that call blocks in `HttpEngine::fetch` with user input excluded. `translate` then builds a `TranslationPipeline`, wires its `finished` and `failed` signals into a local `QEventLoop`, and spins the loop until one of them fires. The limit check is also local. It reads `maxtranslation` from the features node and refuses when the value is 0 or below, reasoning that no translation has happened yet in this run. The window command and `OutsideTranslation` now go through a shared `Translator` that owns the limit, cancellation and the pipeline. So this file is the last place keeping its own copy of the limit and the pipeline.

`ConfigLoader::load` becomes a `QCoro::Task<bool>`. That forces this caller to become a coroutine as well, so I'll make both `run` and `translate` return `QCoro::Task<int>` and co_await the load and the translation. `HeadlessRequest` and the address go by value. A coroutine that holds a reference to a caller's temporary would read freed memory after its first suspension. Whatever drives `run` from `main` must now wait on the task instead of taking an int, and that call site still needs a look.

`Translator` is built from a `Globals`, so the headless path has to assemble one. I'll put the `ConfigDocument` into `globals.gdocConfig` and keep a reference to it for the existing queries. I'll only create the `Translator` after the load succeeds, so it never sees an empty document. The limit check then becomes `translator.limitReached()`, asked at the same point as before: after the end-message refusal and the `list` branch, and before any engine or pair is picked. The refusal text stays the `maxtranslation` message or the fallback sentence. The comment now states that the refusal comes before anything else is looked at and that the message may be missing. I could keep reading `maxtranslation` directly here, but that would leave two definitions of the limit to keep in step.

The request itself becomes a `Translator::Request` with engine, pair, text, `Origin::CommandLine`, the `SuccessOnly` status policy, and the stall timeout converted to milliseconds. The result reports `ok()`, `shown` and `server`, and it carries the pipeline's fault and detail. So I can bind it as a `TranslationPipeline::Result` and keep the switch. `server` replaces `pipeline.serverName()` in the "engine … at …" phrase.

One subtle point is the `Unusable` case, which throws `Failure`. The throw now happens inside the awaited `translate` coroutine. It should surface at the `co_await` inside `run`'s try block and still turn into "cannot be used". That path deserves a test. The switch gets a `default` in place of the explicit `NoTranslation` case. Whatever the shared service reports beyond the pipeline's faults, such as a limit or a cancellation, then lands on the "no translation found" text. With the limit checked beforehand and nothing cancelling a headless request, I don't expect either here, but I should confirm which faults `Translator` can actually return on this path.

Tests should pin down several things. A limit of 0 or below must give `Refused` with the configured text, or the fallback when there is none. Listing must still work when the limit is exhausted. Unknown engines and pairs must still give `Usage`. A timeout must still print the seconds in shortest form. An HTTP status fault must keep its wording, and an unusable document must map to `Failed` with "cannot be used". A successful translation must print the shown text followed by a newline and return `Success`.